When the adjust tab reads the chroma register back from the camera, the B-Y and R-Y bars move to the reported values, but the gain text boxes beside them keep showing old numbers until the user moves a bar. The boxes should always show the gains the camera holds, whether they were just sent or just read.

Right now the RY_Gain_ and BY_Gain_ texts are set only at the end of sendChroma, after the word is stored in context_.Data(kChromaRegister) and the write goes out. In DecodeRead, a reply whose r[3] is kChromaRegister sets CromaBY_ from r[4] and CromaRY_ from r[5] and stops there, so the boxes keep whatever was last sent. Calling sendChroma from the decode path would refresh them, but it would also write back to the camera the value the camera has just reported. That is exactly the echo I want to avoid. So I'll split the two label updates into their own member, showChroma, declare it in the class next to sendChroma, and call it both at the end of sendChroma and after the two setValue calls in DecodeRead.

The comment above the crm_ and hue controls says a value set during a load is written back at the next tick. That no longer describes the intent, and I need to check how TLevelControl with Arm::Always handles values a reply sets, then make the comment match. The labels read the bar values rather than the raw bytes, so if setValue clamps, the box shows the clamped value. A test should feed a chroma read reply and check that both boxes show r[4] and r[5] and that no register write is sent.